Every deleted file the scan lists costs an extra copy of its name. DeletedFileInfo takes the name by const reference and copies it into the record, so the scan loop's fileName string is duplicated even though it is not needed afterwards. For large volumes this is wasted allocation. The name should be handed over without a copy, with behaviour unchanged.

Today FileScanTask::Scan builds each DeletedFileInfo with std::move(path), but passes fileName as an lvalue. The constructor takes the name as const std::wstring& and forwards it to SetName, which also takes a const reference and copy-assigns into name_. So every listed record pays one heap copy of the name. The fix is to make the constructor and SetName take std::wstring by value and move it through, then move fileName at the call site, matching how volume and path are already handled. That is simpler than adding rvalue overloads. Existing callers that pass lvalues still compile and still copy once, so behaviour is the same.

The risk is SetName. Once the parameter has been moved into name_, the extension must be derived from name_, not from the moved-from parameter. Otherwise every type_ silently becomes empty. The constructor needs <utility>. In Scan, fileName is used in the IsIndexName check before the move. I still need to check that nothing reads it after the record is made. A test should pin down that type_ is still the lower-cased extension after construction and after SetName, and that an empty name gives an empty type.